When a slowdown starts in the same cell as a station's stop mark, the grid shows the stop mark, and the slowdown's start is lost. The slowdown then never gets rebuilt. Its end mark is left unmatched, so the reconstructed line drops a speed restriction that is really there. Slowdowns that begin under a stop mark should be recovered with the right speed, distance and flag, and paired with their end.

At present, rallentamenti walks the cells and only looks at those whose tipo is inizio_rallentamento. It then searches forward for the first fine_rallentamento not yet in fini_prese whose val1, val2 and val3 all match. When a fermata occupies the start's cell, the start mark is hidden, so the loop skips that cell. The evidence that survives sits 24 cells earlier, as an avviso_rallentamento. That warning point holds the slowdown's speed and d_v, but not its flag, which is carried only by the end mark.

I'll treat a fermata cell as a start when s is at least 24 and the cell at s − 24 is an avviso_rallentamento. I copy val1 and val2 from that warning and clear val3. The guard on s keeps the index in range. While pairing, I drop the val3 comparison for such a start, and once an end is chosen I take val3 from it, so the rest of the function sees the real flag. I work on a copy of the cell rather than the reference, because the merged values must not write back into c.m.celle.

This is simpler than adding a fake start cell. A fermata with no warning 24 cells back is still skipped, as before. Probably the 24-cell offset matches how warnings are laid out elsewhere, and that still needs checking. Tests should cover a slowdown starting under a stop mark, checking that speed, d_v, the flag taken from the end, and the end cell all come out right. They should also check that a plain fermata produces no slowdown.